When connecting to a TNC fails, the session still leaves behind an empty capture log file that it created itself. Users end up with empty logs cluttering the log directory after every failed connection attempt. Remove such a log when it was made by this attempt and is still empty, but never touch a file that already existed. Separately, the session should count the whole frames the modem actually sent, apart from the decoded-frame count.

Right now `Start` opens the log at `logPath` before the link connects. When `ConnectFailed` fires, the handler just calls `Stop()` and re-emits, so the file stays on disk even if nothing was written. I can't simply delete on failure, because the user may have pointed at an existing capture they want to append to. So in `Start`, before opening, I record in `createdLog_` whether the path was non-empty and did not exist yet. In the failure handler I take the path while `log_` is still open, because once `Stop()` runs, `IsOpen()` is probably false. After `Stop()` I remove the file only if this session created it and `QFileInfo` reports size zero. Checking the size after `Stop()` matters, because closing may flush buffered bytes. I leave the failure path alone when there was no log at all.

Separately, `Receive` ignores the value returned by `framer_.Feed`. I want to add that to a new `received_` counter so a `ReceivedFrames()` accessor can report whole frames from the modem, distinct from `frames_`, which includes the time stamps the session inserts. Tests should check these cases: a failed connect to a new path leaves no file; a pre-existing file survives, even an empty one; and `ReceivedFrames` counts only fed frames.